When the settings file can't be parsed, it gets set aside as a ".bad" copy. If a second broken file turns up later, that earlier copy is deleted and replaced. The user may still need the first broken file to recover settings, so every broken file should be kept and none overwritten.

Today openKey fails to parse the file or finds it is not a JSON object, removes any existing file + ".bad", and renames the broken file onto that name. So each new failure wipes out the previous copy without a word. The fix is to stop removing anything and instead pick a free name. That is ".bad" if it is free, and otherwise the first free ".bad.1", ".bad.2" and so on, trying numbers below 100. A timestamp suffix would also avoid clashes, but numbered names are predictable and easy to test.

If every name is taken, the helper returns an empty string. openKey must treat that the same as a failed rename and set m_openError. The message then shows an empty aside name, which probably needs a look. The test writes "first", opens the store, then writes "second" and opens it again. Each time it checks that keptAsideNotice is non-empty. At the end it checks that ".bad" still holds "first" and ".bad.1" holds "second".